The sources and tests around the tessellation code are formatted inconsistently. Some statements run past the column limit the project appears to use (about 100 columns), while others are broken early as if a narrower limit applied. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would keep flagging them. I want this file, and the related test and source files, brought in line with the project's formatter settings so that reformatting them changes nothing. No behaviour or test expectation should change.

The file mixes two wrapping styles. In HandResult, the long call to m_res.Reset, the Bilinear call inside Fill, and the add(dummy, ...) call are broken well short of the limit, as though a narrower column width had been used. In other places a line runs past it. The push_back of the triangle's apex in TriangleAndHexagon is one line of just over 100 characters. The name concatenation in PentagonAndQuads is wrapped at a point the formatter would not choose. The sibling files have the same problem: long single-line for bodies in Reckon, in the face-numbering loop, and in the patch edge tests, and a lambda entry in kCountMeshes that sits on the key's line.

The likely cause is that these files were written or edited without the formatter running under the current settings. Part of the code follows an older, narrower width, and part was never wrapped at all. Nothing is wrong with what the code does. The cost is noise. Any small edit near one of these spots and a format-on-save pulls in unrelated reflow, which makes later changes hard to review.

I'd rather run the project's formatter over each affected file than hand-edit the offending lines. Fixing only the over-long lines by hand would leave the early-wrapped ones in place, and the next formatter run would touch them anyway. Running the tool once makes the files a fixed point of the formatter, which is the state I want. That means accepting its choices even where they look a little odd. One example is putting the whole Bilinear call on a continuation line after the assignment, rather than keeping the arguments aligned under the open parenthesis.

A few spots need a careful look after formatting. The initializer table in the FaceCounts test gets rebalanced from four entries per row to three, with the NGon(6, 5) entry and its arithmetic expression sharing the last row. I need to check that no entry is dropped or reordered, because the test iterates the cases in order. The braced list in OneQuadAtLevel1HasItsCornersOnly that feeds the range-for is also repacked, and all eight start fields have to survive. For the single-statement for loops that get split across two lines without braces, I need to confirm the body is still the only statement governed by the loop. Indentation now makes that visually clear, but the following statement, such as the increments of smooth or other or the rows accumulation, must stay outside.

The same treatment applies to the other files that share the problem: the point-gathering helper, the pentagon patch-edge test, the face-count tests, and VemoTessObjGenFaceNumber::ExecVertex. Doing them together keeps the formatting consistent. It also keeps a single whitespace-only change separate from any real work, so reviewers can confirm at a glance that there is no semantic content. I will not touch any expression, literal or loop bound in the process.

For verification, the existing tests are the right guard. The whole suite should build and pass unchanged, since every test case and expected value stays the same. I should also run the formatter in check mode over the touched files and expect no further differences. That is the property this change is meant to establish, and it catches any line I reflowed by hand in a way the tool disagrees with.